The trace windows, the function trace and the call-stack log get what they know about each traced address from the kernel and the driver core. They cannot tell whether an address starts a function listed in the profiling function table. They should be able to, so that traced code can be related to the functions profiling already knows, for as long as the module is loaded.

Today a static InstrInfoServicesInstallation object hands its services to SetInstrInfoServices when the module loads and clears them with nullptr on unload. Those services answer questions about kind, size, branch target, source, disassembly and exception-handler starts, but they have nothing for "does a profiling function start here". I will have the installation register a function-start query on the services before publishing them. The query is ProfilingFunctionStartsAt from a new profiling/DbuProfilingTraceLink header. Registering it first means no consumer ever sees the services without the query. Unload stays as it is, since clearing the services pointer makes the query unreachable too.

I inject a function pointer rather than having the disasm-side services include profiling directly. That keeps the disasm layer free of a dependency on profiling, and this module already links both. The comment above the struct needs to name the new source of information. Edge cases to check are an address that has no function table yet (no session or nothing loaded) and an address in the middle of a function. A test should show that a traced address at a profiling function's entry is reported as a start, and one inside the function is not.